The login window currently opens the main window itself after a correct password, which ties the login dialog to the main window and makes it hard to test on its own. The login window should only report that the operator has logged in. Start-up should decide what happens next and open the main window, so the two windows stay independent while the program behaves as before.

Today startUp calls LoginWindow::showWindow() and relies on the login window's own OK handler to create and show MainWindow. The login window's source pulls in the main window header for this. I am moving that step out. The window will emit loggedIn on a correct password. Here, in the start-up file, an openMainWindow helper reuses MainWindow::instance() if one exists, otherwise creates one with WA_DeleteOnClose, then calls loadOnStart() and show(). A new showLoginWindow wrapper shows the window and connects loggedIn to that helper. I prefer a signal over having the login window call into start-up, because the dialog then knows nothing of what follows.

The catch is that showWindow reuses an already loaded instance. Connecting on every call would stack connections and open the main window more than once. So I check LoginWindow::loaded() before showing and connect only when the window is fresh. The connection's context is the login window, so it goes away with it.

Tests that go through start-up should call showLoginWindow and still see the main window appear. A separate test should check that the bare window emits loggedIn exactly once, only for the right password, and creates no MainWindow itself.